The string built in ConnectedInfo::create_message_string wraps its last pair across two lines, which does not match the project's formatting style. The same kind of drift appears in test files. The code should be reformatted to match the formatter's output so format checks stay clean, with no change in behaviour.

The body of create_message_string joins three pairs. Each pair is keys::PAIR_SEPARATOR, then a key, then "=", then a value, in this order: client_uid, server_version, minimap_version. The last pair is split, so minimap_version sits alone on its own line. The statement probably fits within the column limit when the pair is on one line, so I am joining it back together. This is whitespace only. The concatenation order, the resulting text, the trace.message call and the return value all stay exactly the same.

The same formatting pass also touches a test file. It realigns the padding in the RegisteredClientOptions expected list and wraps a long ConnectedInfo::parse call. None of this changes what is tested. The existing ConnectedInfo tests already pin down the fixed write order and the round-trip parse, so passing them unchanged is the check. No new test is needed.